Appending a row-sharded FlashAttention to an existing schedule can silently corrupt memory. The Q/K/V pack phases copy shard bytes into fixed addresses in each tile's exchange window without checking whether other live storage sits there. The attention's own scratch and staging are spliced in without being checked against the parent's live storage. When the append fails partway, for example because a pack exhausts the window, half-built allocations and phases stay in the caller's schedule. Overlaps should be reported as memory errors naming the attention input, and a failed append should leave the schedule exactly as it was.

Today `append_attention_pack_phase` walks the pack targets and pushes a `home_alias` view onto `schedule.allocations` for every overlapping source shard as soon as it finds one. When the shard sits on another tile, it adds a `Transfer` into the target tile's exchange window at the current cursor and moves the cursor on. The only check on that placement is the `WINDOW_END` bound. Nothing asks whether the window bytes between `exchange_phase` and `compute_phase + 1` are already used by a tensor that is live then. Any early return, such as `packing_exhausts_window_message` or an address overflow, leaves the views already pushed in the schedule. The caller then returns the error without undoing anything, and that includes the packs that came before the failing one.

The pack phase needs two changes. I will collect the views in a local vector instead of appending them straight away, and I will record each staged range as tile, cursor and end next to its transfer. After the loop, and before touching the schedule, I run `rowwise::detail::first_staging_conflict` over the live storage plus the new views for the phase span from `exchange_phase` to `compute_phase + 1`. A conflict is reported through `staging_conflict_message` with a new operation name, "attention input". The views go in so that staging cannot land on a source shard that the same pack reads. Only once every check has passed do the views and the two phases get appended. That makes a single pack call all-or-nothing, which is simpler than undoing work inside it. The C16 bias planner is moving to a shared set of staging helpers, so using them here keeps the messages consistent across planners instead of growing another local overlap test.

A single pack being atomic is not enough, because Q may succeed and K fail. In `append_flash_attention_from_a16_qkv_in_arenas` I note `packs_start`, the allocation count before the first pack. On any failure I drop the allocations from `packs_start` and the phases from `first_pack_phase` onward. I expect `first_pack_phase` to equal the phase count before the packs, but I still need to confirm how it is set. A small file-local `rewind` helper does the two erases. The gather path is picking up a similar rewind lambda, so the pattern matches.

The child splice also needs a check. The attention plan's scratch and staging lie at fixed addresses, so instead of the plain `append_child_schedule` I will call `append_detail::append_child_schedule` with a `ParentStorage`. It holds three things: the storage live from the first pack phase on (`live.allocations`), the packs' own allocations as the span after `packs_start`, and `first_pack_phase`, labelled "attention". The GEMM path is doing the same with its views, which tells me this is the intended shape. If the splice fails, I rewind the packs too.

On edge cases, staging only happens when `shard.tile != target.tile`, so same-tile packs add views but no staged ranges. The conflict check then has no staged ranges to test for those packs. A window-exhaustion error now returns before anything is appended. The `from_first_pack` bookkeeping after the splice runs only on success, so the rewind never reaches it.

Tests should cover several cases. Place a live parent tensor inside a target tile's exchange window across the pack phases, and expect a memory error whose message names "attention input". Make K or V packing exhaust the window after Q has succeeded, and check that `allocations` and `phases` are back to their sizes before the call. Make the attention's scratch or staging overlap parent storage that is live at the first pack phase, and expect an error from the child append with the schedule unchanged. A normal composition should still produce the same schedule as before.